Paging through call records while the switch keeps writing gives inconsistent results. Records with a NULL incoming-call time, or several calls within the same second, can be skipped or repeated between pages. The count, the pages and the export can also cover different sets of records. Each run should read one fixed, complete set of records, exactly once and in order.

Today CCallPager's Count bounds the pages by the highest matching id at the moment it runs. The first page, later pages and the export are read at other times, so a record written in between can land in one and not the other. I want a run to fix its end first, at the highest id of all call records (0 for an empty table). Count then honours the id given by SetLastId, so the count and every page end at the same record.

Resuming is also fragile. ReadPage turns the last time into a string, and an empty string becomes a zero-date placeholder. A NULL time is confused with a zero date, and fractions of a second are lost. The position should carry whether a record was read and whether its time was NULL. It should keep the server's own text of the time, so fractions count. NULL times sort first, so a NULL position continues by id, then takes all non-NULL times. Tests should cover pages that split inside a run of NULLs, inside one second with fractions, and inserts between pages.